The client manager, its components and the document-folder setting sit in the application layer. Code that only needs a signed-in session has to reach into `app` and the running program's singletons. The shared datasets module and the project-document code should depend on a session layer instead of the app layer.

TdmCommonDatasets takes an `app::TClientManagerComponents&` in its constructor. Its local helper clientManagerWorkFolder reads the work folder through `app::ClientManager().DocumentFolderSetting`. Both come from the "app/ClientManager.h" header. The client manager, its components and the local settings are moving into a `session` namespace, with headers under "session/". This file has to follow: it needs the new include, the constructor signature in both source and header, the forward declaration, and the `m_components` member type.

I am only renaming here. The helper still calls the global `session::ClientManager()` accessor. I am not threading the manager through the way the projdoc context now does with SessionContext(manager, common). This module already receives the components by reference, and the work-folder lookup is tucked inside a helper, so that can wait.

The Tunning test builds TdmCommonDatasets from `session::TClientManagerComponents`, so it also pins down that the constructor accepts the moved type. A build of every file that includes the header will catch any remaining `app::` references.